For a page that has no window, deciding whether a mode-2 automatic output component asks for output currently seems to take a full drawing. The matrix component can judge its tolerance straight from its calculated cells. Such pages should be decided without any drawing, and drawing should happen only when nothing else can tell.

Today the matrix component sets m_allInTolerance only inside Draw, by looping over its sections with SectionFails. IsAutoOutputReady therefore reflects the last drawing, and a caller deciding output for a windowless page has to render the page to learn anything. I want a virtual on CViewComponent, UpdateAutoOutputUndrawn, that brings the ready state up to date as a complete drawing would and returns false by default, meaning only a drawing can tell. The matrix overrides it and returns true. I factor the loop into AllSectionsInTolerance so that Draw and the new path share one check and cannot drift apart. Like Draw, it leaves the old value alone when the analysis is missing or not calculated.

The page-level caller checks mode 1 first and then mode 2. It renders the page once, on a 96 dpi screen image, only when some mode-2 component cannot tell without drawing. Tests should show that the undrawn answer flips with a cell value and agrees with a later drawing, and that pages are drawn only when needed.